Scanning many files through the detection checks' report hooks calls the message loop at every yield, and that is costly when a scan reports a lot. The UI should still stay responsive, but the loop should run at most once per short interval, also when the tick clock wraps. Separately, the checksum-and-kill detection no longer needs the program's work folder.

Right now DetectionChecks builds its file and registry report hooks with ReportHooks(program), and each hook's yield is simply DoEvents. So every yield from a report runs a full pass of the message loop, and during a busy scan that adds up. I want a pacer that DetectionChecks owns as a member, built from DoEvents and a clock that reads GetTickCount as a uint32_t. ReportHooks takes the pacer by reference, and its yield becomes pacer.MaybeYield(). The file and registry reports share that one pacer, so they also share one budget. Because the hooks capture the pacer by reference, pacer_ has to be declared before file_reports_ and registry_reports_ so that it is constructed first. I need to check the header for that order.

The test should pin down a few cases. The first yield runs the loop. A yield 9 ms later does not, and one at 10 ms does. The interval counting works across the 32-bit wrap, which means comparing elapsed time with unsigned subtraction. A slow pass of the loop counts from its end, not from its start. DetectByChecksumAndKill now only takes the path and DoEvents, because the scan function no longer needs WorkFolder. That call keeps using DoEvents directly, not the pacer.